Background pictures and element pictures are unpacked by two different paths with different limits. A window's background is held only to the read's budget. An element picture has no budget and only a side-length check. When a picture is dropped, nothing says why. Both kinds should share one size limit before decoding, draw from the read's budget where there is one, and report when a picture was left out because of its size or memory. That lets a read tell the user instead of silently showing nothing.

Today HintergrundbildAusGepacktem fully unpacks the picture and then hands it to a local helper. With a budget, that helper reads the BMP header through BmpMasse and takes from the budget whatever the 32-bit image needs beyond the unpacked bytes. Otherwise it just loads the data. It returns a bare QImage, so a caller cannot tell a damaged picture from one refused for size. Tgedit::HintergrundbildLaden uses the same helper on the bild<n>.tmp file. GepacktesBildLaden for element pictures decodes whatever it gets and checks only that no side exceeds kGroessteBildseite.

I am moving the logic into one BildEntpacken in the picture-elements code. It returns a TEntpacktesBild, which holds the image plus an optional TBildauslassung reason. Every picture gets its own budget of kBildbudget, chained to the read's budget when there is one. A declared size over that limit is refused before anything is unpacked. The image size is known before decoding: BmpMasse gives it for BMPs, and QImageReader gives it for other formats. Anything over kGroessteBildbytes is refused. A decoded image larger than the size it declared is discarded.

The header of this file therefore includes bildelemente.h, returns TEntpacktesBild from HintergrundbildAusGepacktem, and gives HintergrundbildLaden an optional out-parameter for the reason. Backgrounds stay BMP-only through nurBmp.

Edge cases:
- Data that starts with "BM" but has no valid header is refused, not guessed at.
- A failed unpack is reported as a budget reason only when the read's remaining budget was really below the declared size. A merely corrupt stream gives no reason.

Tests should cover a picture over the limit (reason ZuGross), a shortfall in the read's budget (reason Budget), a damaged BMP (no reason), and a normal picture. The read-side class that now lives in bilderinarbeit needs a look to confirm it passes these reasons on.